On a printed page, long texts run past their boxes. A long path, comment or source description, a translated column head, or a large chi-square value can cross the table frame, run under the logo, or overwrite the next text on its row. Paths and comments are also cut to a fixed number of characters, often mid-name. Every printed text should end inside its box, before the logo and before the next text on its row, with "..." showing where something was cut. Numbers must always stay whole, since a cut number misleads the reader.

The fit block places its statistics lines at a fixed `z.tableRight - 15 * c`, whatever their width. The lambda takes a `singleSinglet` argument from the caller. The wide-header, non-transmission branch repeats the no-header placement. None of the texts are measured: the head row draws `win.PeakType`, the "State" heads and the value heads at their column positions as they are. The background formula is drawn whole. In the quantification table, `G.SourceFilePath` and the sensitivity and transmission paths are drawn raw. The header builders trim paths with `LastChars` (17, 35 or 60 characters) and the comment with `substr(0, 18)`. Those cuts count characters, not width, so they can still overflow, or lose text that would have fit.

The root cause is the fixed offsets, which assume short labels and short numbers. A chi-square like 123456.78 after a translated label easily passes 15 column units and crosses the frame. The statistics also share rows 0 to 2 with the table, so a long head or peak-row text runs into them.

My plan: work out once whether the statistics sit in the table (`!header || (!z.narrowHeader && !transmission)`) and which lines they are ({0, 2} for a single singlet, otherwise all three). I move `statisticsX` left as far as the widest line needs to end one column unit inside the frame. A small `put` helper draws table texts and records the right end of each of rows 0 to 2. Each statistics line then starts at the larger of `statisticsX` and that row's end plus `c`. If it still doesn't fit, I cut its label and keep its number: a new helper splits the line into label and `RoundedText` value, and fits only the label into the width left after the number. Fitting the whole line from the right would be simpler, but it would cut the number, and that is the one thing I must not do. Shrinking the font would break the page's uniform look.

Head cells get cut to their columns with `FittedText`. "State" heads run to `X(k) - c/2`. Value heads run to the next state column or the next area column. The last head runs to `statisticsX - c` when the statistics are beside it, otherwise to `tableRight - c`. Peak-row numbers go through `put` so their ends are recorded, but they are never fitted. The background formula is fitted to `tableRight - c - x0`. In the quantification table the source path goes through `FittedPath`, which keeps the file name readable. The other two paths use `plat::ShownPath`, and the whole line is fitted to `W - m.c - X(1)`.

Edge cases: the transmission window records only its formula on row 0. For doublets the table row is `2p - 2 + row`, so I compute `tableRow` once and use it for both the y position and the bookkeeping. If a row's text already reaches the frame, the width left for a statistics label can go to zero or below. I still need to check what `FittedText` returns then, so the number is at least still drawn. The narrow header's statistics box lines are not cut here, so the box width in `LayoutPrintZone` has to grow to hold them whole.

Elsewhere, the header builders should return whole paths through `ShownPath` and the whole comment, and leave cutting to the printout. The quantification dialog caption should show `ShownPath` too. The header test expectations change to whole texts. A new test should print on an A4-proportioned recording canvas with real font metrics. It should use long comments, paths with non-ASCII characters, and large statistics, and cover the full-page, half-page, no-header and no-fit cases. It should assert that each text ends inside its box, before the logo and before the next text on its row, that cut texts show "...", and that numbers appear whole.